Escape, the "Leave editing" shortcut, only takes effect when the program view has focus, so it often does nothing while a record is being edited. Also, editing an object record switches the generator to another tab and leaves the user there. Escape should work anywhere in the program window, and leaving an edit should return to the tab the user started from.

`ProgramWindow` registers "Leave editing" through `AddAction`, which probably attaches it to `view_` along with the other row commands, so its shortcut only fires while focus is in the view. Once `ProgramSession::EditRow` shows the record's page, focus is usually somewhere else and Escape is ignored. I want to keep the action in `view_`'s context menu, so rather than changing its shortcut context I also add it to the window itself with `addAction`. That makes Escape reach `ProgramWindow::Escape` from any widget in the window. Whether `AddAction` really returns the `QAction*` it creates still needs a look.

The other half belongs in the session. In `EditRow`, before `ShowPage` switches tabs, I record the outermost `PageTabCtrl` above the page and its current index. `LeaveEditing` then switches back only if that control still exists (a `QPointer` covers deletion), its index has changed, and the edited page is still visible. A test should start an edit of an object record, press Escape with focus outside the view, and check that editing ends and the original tab is shown again.